The MFSN read runs its own receive thread and report handling, separate from the receive path the secure and screen exchanges use. The shared receive loop it depends on is going away, so the read needs a new home. It is also more lenient than those exchanges. Any first report with the OBU report id is accumulated as the answer, even when no request is outstanding, and stray reports are dropped without a trace. The MFSN read should use the same guarded receive path as the other exchanges. Its results must not change: "0" on failure, the reserved-status character when set, otherwise the serial text. Stray or unrequested reports should be dropped and traced.

Right now CDoGetMFSN manages its own receiving. GetMFSN sets m_bRun and starts m_hThread running ReceiveThread, which calls the shared ReceiveLoop with stopWhenDone set to true. If the thread cannot start, the read returns "0". Teardown (m_bRun cleared, then a join) is written out three times: in the catch, on the normal path and in the destructor. The request is built by hand. A zeroed MessageHead::kSize buffer goes through FrameMessage with kObuReportLayout, and each report is pushed through SendReport until one fails. OnReceive does the filtering itself. It ignores reports once m_bDone is set, reports shorter than the data offset, reports with the wrong report id, and anything that is not a first report. Otherwise it records header.reserved, feeds m_Answer, and on Complete passes the bytes to OnCommandAnswer.

ReceiveLoop is leaving the secure-exchange source. The screen exchange and the secure exchange now drive their receive threads through CExchangeChannel, so this class loses its foundation. There is also a gap in what gets accepted. Nothing here checks that a request is actually outstanding. A report left over from an earlier exchange, or a random-key answer, passes the same filter as the real answer, and whatever is dropped goes untraced.

I could keep a private copy of the loop, but then this class would drift further from the others and keep the weaker filter. Putting it on the channel removes the hand-managed thread, the duplicated join code and the hand-written framing. Start takes the clock, &m_bDone and the OnReceive and BreakOff callbacks. Passing &m_bDone probably restores the old stop-when-done behaviour, which the screen exchange avoids by passing nullptr. Stop takes over all three teardown paths, the destructor included. Send with Awaiting::Answer gets a sealing callback that returns a SealedRequest of MessageHead::kSize bytes with command 0x00. The message starts zeroed, so the callback writes nothing. Each framed report is passed to SendReport as before. The channel's config for the MFSN case is set elsewhere, and I still need to check that it uses the OBU layout and the framing this device answers with.

OnReceive becomes a switch on the kind returned by Take. Foreign reports are ignored. Unrequested reports and random-key answers go to TraceDropped. Malformed calls BreakOff, as the accumulator's Malformed did before. On NeedMore and on Answer the reserved status is recorded from in.header.reserved. Previously a malformed first report also overwrote m_ReservedStatus before BreakOff ran. Now it does not, but a broken answer returns "0" before the status is read, so the outcome stays the same. In OnCommandAnswer I call m_Channel.Settle() after the head-length check. That probably marks the exchange as answered, so later reports count as unrequested. A short answer still goes straight to BreakOff.

Some edge cases must behave exactly as before. If Start fails, the read returns "0" before any trace label is written. If sending fails, nothing is waited on, because only SendResult::Sent leads to WaitForFlag. If the wait throws, the channel stops before the exception leaves. The secure_exchange.h include goes, since nothing from it is used here directly anymore. The class header probably needs m_bRun, m_hThread, m_Answer and the ReceiveThread declaration replaced by an m_Channel member. Its construction over m_Device, like the screen exchange's, still needs writing.

Tests should cover these cases:
- A report arriving before any request is dropped and traced, not taken as the serial.
- A random-key answer during the MFSN read is dropped.
- A single-report answer and a multi-report answer both give the serial text.
- A malformed answer and an answer shorter than the head both give "0".
- A non-zero reserved status comes back as its one-character string.
- A failed write returns "0" without waiting out kWaitLimitMs.
- The destructor and the exception path both stop the receive thread cleanly.